The front panel of the Mira window is drawn as a single picture. Its switches and lamps cannot be reached from the keyboard, and a screen reader cannot see them. We want keyboard focus, with a visible focus ring, to move through the switches and lamps. A screen reader should name each lamp and read out its state, and the names it uses must follow the panel's WIF lettering just as the picture does. The drawn panel should look the same as it does now.

Right now the lamp geometry (kLampSize, kBitLampX, kLampRowY, and the instruction, state and aux X positions) lives in the gui panel-art header. The lamp names are local arrays inside drawLampWindow: PC/MA/MB/AC, AND TAD ISZ DCA, and so on, plus the WIF alternatives picked with `wif ? … : …`. An accessible description of the panel built in core cannot reach either of these. If I copied the strings into core, the spoken names and the painted lettering could drift apart.

So I'm moving the positions and the names into this core header. The names become LampNames, indexed [0] Normal and [1] WIF, with four entries per column, top row first. The gui header then pulls the positions back in with using-declarations, so every existing caller keeps compiling unchanged. drawLampWindow picks a row of the table with `wif ? 1 : 0` and stops holding its own arrays. Painting and the controls model now read one table. The header probably needs <array> if it doesn't already include it.

Some cases need care. The aux column's meaning changes in WIF mode: rows 2 and 3 show PC bits 9 and 8, not SlowED and PZon. For that reason the lit-state logic goes into TmiraFM::auxLampLit, which paintPanel and the readers share. WIF lettering follows aux_.wifLabels. A test should check that each name table indexes Normal at 0 and WIF at 1. It should also check that the aux lamp reported in WIF mode matches what is drawn.